The double-click and search logic still carries glue that ties it to the result document class: a dispatcher that runs double-click actions through injected callbacks, and a way to search a file straight into a result document. Remove this leftover coupling so the logic stays small, testable and independent of that document class.

Today `OnLeftDoubleClick` reads a tag through `services.readTag` unless ctrl is held. It asks `DecideLeftDoubleClick` for the action, then calls `tagJump`, `shell.OpenWithShell` or `selectWord`. It dereferences the optional tag in both the TagJump and ShellOpen branches, so it relies on the decision only returning those when a tag was read. `GlobalFindEngine::SearchFileIntoDocument` wraps a `CKespoDoc` in a private `DocumentSink` that pushes `UpdateHint::AppendText` and stops when `AppendLimitReached()`. Callers can probably use `DecideLeftDoubleClick` and `SearchFileIntoSink` with their own sink directly. So I delete both wrappers rather than keep parallel paths that pull in `kespo_doc.h` and a forward declaration of `CKespoDoc`.

I still need to grep for remaining callers and for header declarations of `OnLeftDoubleClick`. I should check whether `LeftDoubleClickServices` becomes unused, and drop any tests that exercised the removed entry points. The remaining tests should pin down that `DecideLeftDoubleClick` maps result-line, ctrl and shift to each action. They should also check that `SearchFileIntoSink` stops when a sink's `Add` returns false.